Objects linked to a form's placement storage through TIniLink need to be told whenever the placement saves or loads while they are linked. Unlinking should stop those calls. If the placement is destroyed first, surviving links must forget it rather than keep pointing at freed storage.

This is a test of the TIniLink contract. A link that calls SetStorage(storage_) joins the placement. From then on, each load, which happens when the form is shown, should fire its OnLoad. Each save, which happens when the form is closed, should fire its OnSave. Destroying the link should take it out of the placement, so a later Show() leaves the counter where it was. The other direction matters as well. When the form, and its placement with it, is deleted while a link still exists, that link's Storage() should read nullptr afterwards. I need to check that the placement's destructor actually walks its link list and clears each link's storage, and that the link's destructor removes itself from the list.

The test should show and close the form once and expect exactly one load and one save. It should then reset the link and show the form again, expecting loads to stay at 1. This pins down that there is no stale callback, which would probably be a crash. Finally it should attach a second link, delete the form, and check that this link's Storage() is null.